Protected text members whose entry flags say they use strong encryption (general-purpose flags 0x0041) are not handled deliberately. Such a member should be refused from its entry, before libzip is asked to open it, with an error that says "unsupported encryption". Reading the protected text should then give an empty text, as other unreadable archives already do.

As far as I can tell, UnpackMember passes a member straight to libzip with the derived password. A member marked for strong encryption, a format we never write, then fails in whatever way libzip chooses, or possibly in a way I have not checked. I want UnpackMember to look at the entry's general-purpose flags first and refuse a strong-encryption member with an "unsupported encryption" status. That gives callers a stable, clear reason and keeps libzip out of a path we do not support. The caller that builds the text should then fall back to empty, as it does for a wrong password. I still need to confirm how ReadProtectedText treats a failed status.

The test packs a normal member with PackMember, then sets the flag bytes to 0x41 0x00 in every local header (signature plus 6) and every central directory record (signature plus 8). It writes the result back with WriteFileAtomically. I patch both headers so the check fails whichever record the code reads. I loop over all matches, which assumes the signatures do not also show up by chance in the encrypted payload. The test checks that the message contains "unsupported encryption" and that ReadProtectedText with PasswordKind::Derived comes back empty.